The calculator test that follows a user from an empty dialog, through the Sample button, to Clear, checks the displays unevenly. On opening it looks at every field and speed. After Sample it looks only at the speeds and the second gear. After Clear it looks only at the speeds. If Sample set RPM, the rear end, the tire or reverse wrongly, or if Clear left a field filled, the test would still pass. The test should pin every field and every speed display at each of these three moments, so that the presets are fully covered.

Today the test checks the opening state in three pieces. It reads nine consecutive fields from IDC_RPM and expects nine "0" texts, then checks IDC_REVERSE on its own, then compares Speeds against kNoSpeeds, which holds seven "N/A". After clicking Sample it compares only Speeds against SampleSpeeds() and IDC_GEAR2 against "2.0". After Clear it compares only Speeds against kNoSpeeds. Because of this, most of what the two presets write into the fields is never looked at in this flow. A wrong RPM, rear end, tire, third to sixth gear or reverse value after Sample, or a stale value left after Clear, would go unnoticed here.

The dialog ids run from 1000 to 1016 in a fixed order: RPM, second gear, first gear, rear end, tire, third to sixth gear, the six speeds, reverse, then the reverse speed. Since Column already reads consecutive ids, I can read all 17 at once. At each checkpoint I then compare the whole column with a literal table. I am choosing this over adding more single-field checks, which would keep the test piecemeal and make it easy to miss a field again. I will put one comment above the empty table that names the ids and their order, because the table is only readable if that order is known.

The empty table is nine "0", six "N/A", "0" for reverse, and "N/A" for its speed. The sample table is written out in full: 1500, 2.0, 2.68, 3.53, 26.4, 1.3, 1.0, 0.75 and 0, then 12.4, 16.6, 25.5, 33.2, 44.2 and N/A, then 2.9 and -11.4. The sixth-gear "N/A" and the negative reverse speed are worth pinning because they are the edge cases. I will check the Clear state against the same empty table as the opening state, so the two must match exactly. This approach depends on the ids staying contiguous. If a control is ever renumbered, the test fails loudly, which is acceptable.

With this change, kNoSpeeds goes away. Whether the Speeds helper and SampleSpeeds() are still used by other tests needs a look before I drop or keep them. The rest of this test stays as it is: the chart comparisons, the explanation dialog, the keystroke recalculation check on IDC_SPEED1, and closing with Return.